When the program folder cannot be used, Setup still reports a failure for every program file it then tries to copy. It still registers the uninstall entry and installs the uninstaller, and its finish page only says "finished with errors", although nothing could remove the installation. Such a case should give one clear error; a folder that is too long should get a message naming the length limit. Setup should leave no uninstall traces and should say the installation failed. Reinstalling over a pending uninstall should cancel the restart deletions of files it puts back. Very long licence texts should be cut down.

Right now `createProgramDir` makes each level of the program folder and reports `kProgramDirError` for a level it cannot create. Unless the user answers yes to the question in the error, nothing stops the run from going on. The existing test `ProgramFolderLevelsAreCreatedAndFailuresAsked` only pins down the first two errors as folder errors, and it expects `kFinishedWithErrors` as the finish text. So probably every program file is then tried and fails for the same reason, and the uninstall entry and uninstaller go in with no uninstall script behind them. That leaves a registered installation that cannot be removed.

I want the engine to record whether the folder is actually usable in `m_programFolderReady`. Afterwards it checks the attributes, so that a plain file with the folder's name counts as an error too. Program files are skipped when the folder is not ready. `m_uninstallScriptWritten` decides whether the uninstall key, the application key, ZephRem.exe and its SharedDlls count are written. Files that do not depend on the folder, such as shared.dll, still go in. I could keep trying each file and just suppress the repeated messages, but skipping them is simpler and matches what the user sees. The finish text becomes `kInstallationFailed`, which takes the product and group names twice.

Length needs its own check, ahead of `normaliseFolder`. The system creates folders of at most MAX_PATH - 12 characters, and every program file must fit below the folder. So at load I compute `programFolderLimit` from the longest plain name in the copy and register sections and the uninstall script name. It is capped at MAX_PATH - 13. In the test script the longest name is probably Regsvr32.exe, which gives MAX_PATH - 2 - 12. A folder one character too long gets a single `folderTooLong` message that contains the number. The test builds such a path from 40-character levels and makes sure it does not end in a backslash. It uses `programFolderFits` to check both the one-over path and the exact-fit path.

The new test covers three cases: a file standing in for a parent level, a file standing in for the folder itself, and the too-long folder. Each must ask exactly one question and leave no key, no uninstaller and no SharedDlls value. The finish text must contain "has failed". I also tighten the old test so that every error is a folder error.

For reinstalling, an earlier uninstall may have queued deletions in PendingFileRenameOperations for files that were in use. If Setup copies those files back, they vanish at the next start. `keepAtRestart` drops pairs whose target is empty and whose source, with the `\??\` prefix removed, matches the path. Renames stay, and so do other programs' entries. The uninstall tests already parse that value, so I move their parser and restore code into shared helpers. In the setup test I seed the value under the test machine root. I expect the folder, plugin.dll and ZephRem.exe deletions to go, and the other deletion and the marker.dll rename to stay, with the exact REG_MULTI_SZ layout compared.

The licence is read line by line into `m_licence` without bound, so `boundLicence` limits it. A line over `kLicenceLineLimit` is cut and gets " [...]". Lines stop once `kLicenceTotalLimit` is passed, counting two characters per line break. The test pins down four cases: a short text unchanged, a line exactly at the limit kept whole, one huge line, and a thousand 100-character lines, which should yield total/102 + 1 lines. The total must stay within the limit plus the break and the marker.